The long-run progress test only records the run bar's texts by sampling now and then. A short-lived text such as "Starting…" can appear and disappear between two samples, so the test can miss it and fail or pass unreliably. Every text the run bar shows should be captured.

Right now the test in LongRunTest, ProgressMovesTheRunBarAndNeverBlocksTheMainThread, gathers `values` and `texts` by polling while the run goes on, with a StallMeter watching the main thread. Polling only sees what happens to be on screen at each sample. A brief text like "Starting…" may come and go between two samples, so a check on `texts` is probably flaky. I could shorten the sampling interval, but that only narrows the window and adds load to a test that measures stalls.

I want to listen to the model instead. I'll connect to AppModel::changed on the screen's context and record `text->text()` when the field is Field::progressText, and only while `text->isVisible()`, so a hidden bar adds nothing. By that point the run bar has already drawn the new text, so the value recorded is the one the user saw. Sampling stays as it is. The connection has to be made before Ctrl+R starts the run, or the first texts are lost. I'll leave a comment saying why both ways of capture exist. The test then pins down that every progress text published while the bar is visible, including the transient starting one, gets recorded.